Number fields in older databases sometimes hold text such as "80 mq" instead of a plain number. When a selection formula compares such a field with a number, the database engine treats these texts by its own rules, so rows that plainly read "80 mq" are not counted as 80. That gives wrong or missing results in reports. A number column should compare as a number: a text that starts with a number counts as that number, and a text that does not start with one counts as empty.

Today the SQL functions this file installs are vlike and vequal, both two-argument, case-insensitive text helpers. Nothing gives the generated SQL a way to read a number column as a number. The cause is that SQLite compares a TEXT value against a numeric one by its type ordering rather than by the number written in it. Legacy values like "80 mq" therefore rank above every number, so they match "> 50" whatever number they hold. I want a one-argument function, vnumber, that the formula's SQL can wrap number fields in.

Integers and floats pass through unchanged, and I return the argument itself so an integer stays an integer. For text I take the bytes with the existing textOf helper and decode the UTF-8 with QString::fromUtf8. I hand it to Numbers::leading, the same shared helper that other code is now moving onto, instead of reusing the locale parse that Regional::parseNumber did. That parse is being dropped, and it needs the whole string to be a number, which "80 mq" is not. A leading number comes back as a double. Text with no leading number, blobs and NULL all give NULL, so comparisons on them are simply not true. I register it with the same flags as the others, deterministic and innocuous, so SQLite may fold or index it.

Tests should cover these cases. An integer stays an integer. A float passes through. "80 mq" gives 80. "mq" and the empty string give NULL. NULL gives NULL. Whether a comma decimal like "80,5" is read as 80.5 depends on Numbers::leading, so that needs a look. The formula's SQL generation still has to call vnumber for number fields.